Timestamps for when a file is indexed, or when an operator, token or upload is recorded, are produced by three separate copies of the same "current UTC time" logic. The copies are built two different ways. We want one shared source of "now, in UTC, as YYYY-MM-DD hh:mm:ss" so every table stamps time identically and the copies cannot drift apart.

Today the index writer has its own nowText. It takes system_clock seconds, floors them to days with its own negative-aware division, and appends a snprintf'd clock to the string from the index calendar's civilFromDays. The server's operators and registry files each carry an identical utcNow built on std::time, gmtime_r and strftime. That gives three copies and two methods. Only the writer's version avoids the C library's time conversion and depends on the calendar code. I'll move one version into the civil header, which already has dayOf, civilFromDays returning a Date, and isoFromStamp. There I'll split it into isoOfSeconds, which formats any epoch seconds, and utcNow, which calls it with the clock's current seconds. I prefer this to keeping strftime because it reuses the header's own day arithmetic and makes the formatting testable without a clock. The header needs chrono, cstdio and string. All callers switch to civil::utcNow and drop their local helpers, and ctime/cstdio includes go where they are no longer used.

A test should pin isoOfSeconds at 0 ("1970-01-01 00:00:00"), at a day boundary, at a leap day, and at a negative value such as -1. That last case checks that dayOf floors, so the time of day stays in [0, 86400).